Synthesis always matches neighbourhoods with the approximate kd-tree search. Because of that, results cannot be pinned to the true nearest exemplar pixel. Users want a way to ask for exact matching. They also want to choose how many threads run, and to turn off the progress line for scripted runs.

RunSettings today holds the paths, sizes, levels, half-sizes and the neighbourhood matrix. Nothing in it says how a pixel's match is found, so run_synthesis always builds the training set and calls synthesize_level with kSearchErrorBound. That search only lands within a factor 3 of the nearest distance. I want the choice to live in the settings as a MatchMode enum. Its approximate value stays the default, so existing runs behave as before. Its exact value picks the nearest candidate, with ties going to the lowest index, so the answer does not depend on how the search found it. An enum reads more clearly than a bool, and it leaves room for more modes later.

Alongside it I add threads and quiet. A threads value of 0 means one thread per core, and kMaxThreads = 64 caps any explicit value. quiet suppresses the progress line. The argument parser needs options that fill these fields, and positional error messages still have to report the real argv position. The run code has to branch on match. Tests should check the defaults, the rejection of thread counts above 64, and that exact mode returns the lowest index when two candidates tie.